Loading a script is slow: the loader asks for each key of each section one call at a time, which comes to a great many profile lookups per load. Loading should read a whole section at once, as Windows allows, and still give the same values as key-by-key reads.

Today the loader's ReadKey calls GetPrivateProfileStringA once per key and per section, so a script of many sections means a great many calls against one file. Windows offers GetPrivateProfileSectionA, which returns every key line of a section as NUL-ended strings ending in one more NUL. The loader can take that list once per section and look keys up in it case-insensitively. It falls back to a single-key read only when the list was cut or a value is too long to hold. Scripts are written for Windows, so matching the Windows call keeps them portable. A made-up private list would not do that.

This header declares the Win32-style API the rest of the code builds against. It needs the new prototype next to GetPrivateProfileStringA, with Windows' parameter order: section name, buffer, size, file name. The implementation has to follow the Windows return rule. When the list is cut it returns nSize - 2; otherwise it returns the length of the strings with their NULs. Quotes stay in the values. Tests should pin down every small buffer size, checking that the count is right, that nothing is written past the buffer, and that the list ends inside it.